Adding an offline map source in Setting ▸ Offline Maps… inspects the MBTiles file or tile folder right away, on the main thread. A large file, or one on a slow or stalled disk, freezes the whole window until the check ends. Adding should check the source in the background. While it does, the dialog should show that it is busy and what it is checking, and it should not accept a second add. It should then add the source or give the one-sentence reason for refusing it.

Today `addSource` turns the path into an absolute one, calls `TileSource::inspect` synchronously, and returns a bool. On refusal it shows `info.problem` in the red message label. Otherwise it appends the path to `MapSettings::offlineSources`. Everything waits on that inspection. I'll move the inspection to a shared background inspector (`SourceInspector`) and make `addSource` return void. It records the path being added in `adding_` and calls `setBusy`, which disables both add buttons, sets a busy cursor and shows "Checking %1…" in an uncoloured label. Because the label now carries normal messages as well as errors, the red colour has to be applied only on refusal, and the label is set to plain text. I won't keep a bool return that blocks, since that would bring back the freeze.

When the inspector reports a path, `inspected` checks whether it is the one being added. If not, and the path is already listed, it just refreshes. If it is, it clears busy and reads the cached info, which may be empty. It then either shows the problem or adds the path, refreshing if it was already present. Finally it emits `sourceChecked(path, added)`. That signal replaces the old return value, so tests and callers can wait on it. A second `addSource` while busy is ignored, and `isBusy` exposes that state. The map controller probably also needs to react to inspections of listed sources. The damaged-MBTiles test should wait on `sourceChecked` with a QSignalSpy and check that added is false and the message is shown.